The league's competition settings have no way to run skins games, and a team's nightly points always count every member. Organisers want optional gross and/or net skins with an optional carryover, a rule for a carry left after the last hole, and a per-player nightly stake. They also want a team's night score to count only its best few players.

CompetitionSettings holds the tie rule, flight mode, draw, hand assignments and bestnights, and it compares with a defaulted operator==. Nothing in it describes skins or limits how many players count toward a team's night. I am adding a SkinsSettings struct with a SkinsMode of off, gross, net or both, plus carryover, splitlast and potcents. I keep these grouped rather than spread as loose fields so the skins options stay together. The stake is an int in cents to avoid floating-point money. A teambest int follows the bestnights convention, where 0 means everything counts. Both defaults (off, and 0) keep existing leagues behaving as they do now. SkinsSettings needs its own defaulted operator==, or the parent's default is defined as deleted.

splitlast only matters when carryover is on. Its false case means a carry past the last hole is lost. Saving and loading the settings, the settings UI and the scoring code probably all need updating too. Tests should check that a saved and reloaded settings object still compares equal with the new fields set. They should also pin down carry handling on the final hole both ways, and team totals with teambest larger than the team's size.